A 工程总价 typed by hand on the project summary is not yet treated like the other hand-typed totals. It should survive every road while it differs from what the summary's rows add up to, and when 生成 stops on it, the message should call it a typed figure rather than an amount left behind by a changed quantity or price.

The header comment lists the totals the fee roll-up keeps when the user typed them: a specialty's 专业工程造价, a unit's 单位工程造价 and the summary's 单位工程费用合计 (Prj_Mon_Total). The calculation lists each of these as a difference, and the generation stop names it as hand-typed. Prj_Sum_Total is not on that list, so a 工程总价 of 999 over rows summing to 1,308.00 probably gets no such treatment. I add it to the comment, with its own condition: it is kept only while it is not what the summary's rows add up to. The rule for it is not simply "typed means kept".

The tests should pin down the exact stop text. With 工程总价 alone typed, there is one error, named as 工程项目汇总的工程总价填写为999.00，计算值为1,308.00. With 单栋报价 300 also typed, there are three errors: two typed figures and one amount summed from them. Only 单位工程费用合计 adds the 300 in. The 工程总价 does not count as summed from it. The summary roads also need checking: deleting the first unit and importing another unit's M取费表 as a template should both leave a typed 999 in place, and the unit should keep its own specialty rows.